The status snapshot is moving to a flatter layout. Sites with detail become one plain table, whether a site's file held its text is derived from the stamp kept for it, and sites beyond the detail cap are kept by id only. The drift check still reads the old pointer-based layout and the old list of every known site, so it no longer fits the model. It also keeps its own copy of the rule for naming site files. The drift check should work against the new snapshot and report the same drift as before. Sites beyond the cap must still never count as unknown drift.

Today DriftCheck::Run lists the IF_backend_* ids in the directory and walks them together with snap->sites, both sorted by id. Each site is a shared_ptr<const SiteStatus> with an on_disk flag. A listed site that is confirmed on disk but has no file is kMissing. A file whose site is not confirmed is handed to unconfirmed. A stamp mismatch leads to a hash comparison. An id with no detail is skipped if it appears in snap->known, which holds every site of the run whether it has detail or not. Otherwise it is kUnknown once a full sync has happened, or unconfirmed before that. A local SiteFile builds the file names.

The snapshot is changing under this code. sites becomes a vector<SiteStatus> held by value. on_disk is now a method that reads stamp.size >= 0, so a site not on disk presumably gets a negative size. known goes away and beyond takes its place, holding only the ids kept without detail. The status module now has SiteFileName built from kSitePrefix, so the local helper can go. That leaves one place that knows how a site file is named, for both parsing and building.

Most of the work is mechanical. The iterator now points at values, not pointers, so (*site)->id becomes site->id and on_disk becomes on_disk(). Switching the lookup from known to beyond does not change the result. We only reach that lookup for ids that did not match a site with detail. For such an id, "known and without detail" is the same as "in beyond", assuming beyond is kept sorted for binary_search, which I still need to confirm in the model. The catch-up loop that reports kMissing sites is needed in two places: before each file on disk, and once more at the end for sites past the last file. I'll put it in a small lambda, missing_before, and call it at the end with INT64_MAX so it runs to the end of the list. The lambda reports sites with id strictly below its argument, so a site whose id is exactly INT64_MAX would never be flushed. Real site ids probably never get that high, but it is worth keeping in mind. INT64_MAX comes from <cstdint>, and I should check that the header is included.

The warning text and the hashing in ShaOf only need the new name helper. Everything after the walk stays as it is: the batch-under-way guard, the report, and the cap on drifted entries.

The tests should cover a full sync of more than kMaxSites sites. The totals should show the full count, a listed count of kMaxSites, and truncated. A refused record beyond the cap should raise the refused gauge but add no detail. After rewriting that site's file, a drift run should succeed with zero unknown drift. Deleting sites should lower the totals and clear the refusal. After that, a new site should get detail again. The existing missing and unknown drift tests should keep passing through the lambda path, including a missing site whose id is past the last file on disk.